Seeding the leaf default values (Articulo, BordePlano, Fuente "Tahoma", FuenteSize 8) in leaves and in fixed-child composites currently copies the whole value set out through the public accessors, edits the copy and writes it back. The item should be able to store its own leaf defaults directly, with values typed to each property.

Today a free helper, PonerValoresHoja, takes a TItemPuntoComponente by reference. It copies Valores(), calls Poner on the copy for the four leaf properties and hands the result back through SetValores. TItemPuntoHoja's constructor calls it, and so does TComponenteCompuesto's, which then stores Ancho 400 through the protected Guardar. So the same item gets its defaults in two different ways. Guardar only takes a QVariant, and the helper has to go around it because it is not a member.

I'm turning the helper into a protected member, GuardarValoresHoja, that calls Guardar directly. I'm also adding Guardar overloads for int, bool, QString and QStringList that go straight to valores_.Poner. Because of the overloads, the literal 8 and true pick the typed forms instead of converting to QVariant. One edge case: QStringLiteral yields a QString, so it should bind to the QString overload. I'll probably want to check that nothing becomes ambiguous. Both constructors switch to the member. A test should confirm that a new leaf and a new fixed-child composite still report the same four defaults, and that the composite still reports Ancho 400.